The end-to-end test file defines its own generator for the scale PLU price-list file: a local helper that builds CP1251 text with bread items. Other tests need the same fixture, and copying it around lets the copies drift apart. The generator should come from the shared test-support helpers, so every test uses the same PLU content. The secret-scanning loop in the status test also copies each string needlessly.

At the moment this file has its own free function, PluFile(int count). For each PLU from 1 up to count it writes one line: the PLU number, a 200-prefixed code, price 12.50 and the name "Хлеб" followed by the number. It then converts the whole text with common::Utf8ToCp1251, and that helper is the only reason the file includes common/Cp1251.h. The shared testsupport namespace already supplies HttpGet, ReadFileBytes and WriteFileBytes through using-declarations. I want PluFile to live there as well and be pulled in with a using-declaration like the others. I prefer that to leaving a local copy beside a shared one, where two definitions can drift apart.

With the helper gone, the Cp1251 include can go too. The shared version has to give the same bytes: CP1251 encoding, CRLF line endings, and the same field layout. Assertions elsewhere in this file may depend on those exact bytes, so that still needs a look. While I'm in the file, the status test's loop copies each secret string. It should bind by const reference, wrapped so the line stays readable. Nothing new needs pinning down, because the existing end-to-end tests already exercise the fixture.